The session still keeps the drag state, last mouse position, tool code and pen radius as loose public fields. The editing work (placing, brushes, mouse tools, undo and clipboard, map-wide commands) is not owned by it, so commands such as Undo, Paste and "fill whole map" still do nothing. The session should own and wire that engine, with one shared tool state for the palettes and the view. Scrolling, cursor and brush behaviour must stay unchanged.

Today EditorSession holds DragState (0 idle, 1 left pressed, 2 right held for scrolling), LastMousePos, ToolCode and PenRadius itself, and the view draws the cursor from them. I am moving that state into the engine's tool box, which the session owns and exposes through Tools(). Keeping copies on the session as well would mean two places for the view and palettes to read, and they could drift apart. The session also gains accessors for the other engine pieces and an EnginePorts object for the dialogs, with AttachSoundEditors storing into it. EditorOptions leaves the session header, and the header comment changes to say the session owns and wires the engine. The main window will probably create the engine's dialogs and long-work helper. Any code that still touches the old fields needs a look.

In this test file the references move with the state. The right-drag test checks that a left press during a scroll leaves Tools().State().DragState at 2. The wide-brush test sets the radius through Tools().SetPenRadius(3) and still expects the cursor cell at {10, 24} with the caption "10x24". The test that later commands do nothing before their piece lands should drop Undo, Paste and FillWholeMap, since the engine now probably handles them. It keeps ShowPenPalette and NewPlayer and adds WallKind, and it still checks that no frame is drawn. The test file now includes the tool box header.